The test helper that checks whether two texts sit on one line of a laid-out page gives false passes. It treats a figure as found when it is only part of a longer number. For example, "800円" is found in "1,800円", or "1割" in "11割". A figure should count only when it appears whole, so tests catch wrong amounts.

Right now onOneLine splits the text into lines and finds `left` in each one. It then accepts the line if `right` appears anywhere after the end of `left`, using a plain substring search. For a figure that is too loose. "800円" matches inside "1,800円" and "1割" inside "11割", so a printed amount that is wrong can still satisfy the check. The right-hand text has to stand as a whole figure.

I'll build a regular expression from the escaped `right`. It gets a lookbehind that rejects a preceding ASCII or full-width digit, comma, period or minus sign. This blocks grouped thousands, decimals and negatives. It also gets a lookahead that rejects a following digit of either width. I'll start the match at the end of `left`, which keeps the left-to-right order. I won't simply check the character after the hit, because a hit can be a false prefix while a whole occurrence comes later on the same line. A regex search finds the later one. A test should pin down that "800円" is not found in "1,800円" and that it is found where it stands alone.